The haplotype-counting code depends on SNP tables held in global variables, such as the SNP array, the known-SNP array and the Known flag. It also throws a failure type that belongs only to this program. Because of this, its helpers cannot be reused, tested alone, or run twice in one process. The counting functions should take the SNP data they need explicitly. They should report allocation failures through the shared ldtools error type, and they should live in the program's renamed namespace.

At present numberhapsknown and getknownsnparray reach the SNP data through free functions: getindexfrompos, getSNPpos and snpKnown. Those probably read the global vectors and the Known flag that the SNP-reading file defines in namespace haplo. The SNP reader is moving those globals into a Tables value and taking file input from the shared ldtools FileReader. The main program is also dropping the Known = 0 reset. So these helpers have to receive the tables as an argument. I add a const Tables& parameter to both functions and pass it down to getknownsnparray, getindexfrompos, snpKnown and getSNPpos. Const is right because nothing here writes to the tables. The counting logic in hapswithknownSNPs and getnumberuniquehaps works only on the haplotypes and the known-SNP flags in sarray, and stays unchanged.

The allocation-failure path should keep its "ERROR: Malloc failed, " text plus the operation name, but it should throw ldtools::Error from error.hpp instead of the local Failure. That way the top level catches one error type. The header therefore switches from snps.hpp to error.hpp. It still needs a check that Tables and the accessor declarations reach this file through its own header. The namespace becomes haplotypes to match the other files. The declarations in this file's header, and every caller such as htsnps or idpower, probably need the new tables argument too. A test should build a small Tables with a known subset and confirm that numberhapsknown counts the unique haplotypes over the known positions only. It should also confirm that an empty span returns 0.